The source tree puts Twips in core even though it deals with widget geometry. Widgets that several forms share, such as CaptionLabel, CommandButton and TransferLog, and the LogNavigator view all sit under ui/main. This makes module boundaries unclear. These pieces should be regrouped by role so that shared UI can be reused outside the main form.

Right now this frmMain source includes core/Twips.h along with ui/main/CaptionLabel.h, CommandButton.h, LogNavigator.h and TransferLog.h. Twips includes QWidget, so it belongs with the platform layer and not with core logic. CaptionLabel, CommandButton and TransferLog are general widgets, and LogNavigator is a view. ui/main should keep only the main-window pieces such as MainLayout. I'm moving Twips to platform/, the shared widgets to ui/common/, and LogNavigator to ui/views/. frmOpen goes to ui/main/. I'm moving whole files rather than adding forwarding headers, because leftover shims would hide the old layout.

In this file the only change is the include paths, and the relative order stays the same. Every other includer has to change too: graph code, the binder, other frmMain sources and the tests. The build system's source lists probably need a look as well. The test that counts is a clean build, after which the existing UI and startup tests should pass once updated.